The strict name checks, the line printed with result code 10, and check each work out regions and the view name's title with their own copy of the rules, separate from the rewrites. When that copy and the library disagree, a user can be sent to the wrong line, or check can pass a template whose rewrite then fails. These tools should report exactly what the library's own outline finds: which regions and titles are not closed, and where processing markers are. A template that cannot be read should give the usual missing, unreadable or open-failed result.

Today `RegionOutline` is fed element items one by one through `ScanItems` with `ITEM_TAG` and keeps its own model. A region opens at an element whose name begins with "ZRT", or at the extra region name. It closes at the matching "/" element. The view name's title is the first title after ZRTViewName. That is a second implementation of rules the library already applies when it rewrites. Its comment even says it exists so that "the rules live in one place". The place it picks is the tools, not the library that actually fails with code 10. `ReadRegionOutline` also passes back whatever the scanner's open code is.

The library now exposes `OutlineMask`, which fills an `Outline` with regions, titles, processing markers and already-filled regions. I want the tools to be thin queries over that result instead of a parallel tracker. I am not keeping `RegionOutline` and patching it to match. Any later change in the library would silently drift from it again, and the message attached to code 10 only helps if it names the line the library itself gave up on.

So the file shrinks to a reader and a few lookups. `ReadOutline` reads the whole file with `ReadWholeFile` and passes the extra region name only when it is not empty. It returns `OutlineMask`'s code. Because the read no longer goes through the scanner, I need my own mapping from errno to result codes. ENOENT gives `kTemplateMissing`, EACCES or EPERM give `kTemplateUnreadable`, and anything else gives `kOpenFailed`. `UnclosedRegionLine` returns the line of the first region with that name that is not closed. `UnclosedTitleLine` does the same for titles, and `HoldsRegion` replaces `Holds`. `HoldsMarker` maps the keywords QLXSTART, QLXANNOT, QLXURL and QLXDBACCESS to `ProcessingMarker` kinds. An unknown keyword simply answers false. `ScanItems` stays, because other callers still walk items.

The callers have to move with this. In `ReportResult`, only region-needing commands pass `call.tag_name`. Otherwise the empty name means only "ZRT" names are followed, and the title line is asked for. Check's `PageRules` now walks `outline.regions` and `outline.titles`. It reports a repeated region by remembering each name's first line. It can also warn about regions that are already filled, which the library's outline lists. The old "opens again before it closes" finding came from my own state. It no longer falls out of the outline, so whatever check still tracks itself needs its own look in `FollowRegions`. The header drops `<map>` and the trace struct and pulls in `zrtmask_outline.h` and `<string_view>`.

There are edge cases to watch. A name may appear more than once in the outline, so the unclosed lookup must pick the first unclosed entry, not the first entry. Titles may be several, and the first unclosed one is the one to name. A line of 0 still means "no line", and `ReportResult` only appends a line when it is above 0. Fixed markers still must not be reported as unclosed regions in check.

Tests should pin several things. An unclosed "ZRT" region reports its opening line with code 10. A non-"ZRT" region is followed only when it is passed as the region. An unclosed view-name title reports its line. A region that is closed once and reopened without closing reports the second opening. A missing template maps to `kTemplateMissing`, and an unreadable one maps to `kTemplateUnreadable`. Each of the four marker keywords is found, and an unknown keyword is not.